Every read or write of a field goes by name, and each call searches the columns again without regard to case. Grids and controls that read many rows and fields pay that search for every cell. I want a way to resolve a field name once and then read and write by that resolved position, with clear errors for a bad position or a dataset that is not open. Callers should also be able to get a field's label and display format without searching the declarations themselves. A NUMERIC value too large for its column should be rejected before posting, with an error that names the column.

Today `value`, `valueAt` and `setValue` each call `columnIndex`, which walks every column, skips `m_dbKeyColumn` and compares names case-insensitively. Then each throws its own copy of the "フィールド '%2' がありません。" error. `locate` and `column` repeat that same throw, and `fieldDef` and `hasField` each walk `m_fieldDefs`. `validateForPost` also walks the declarations once more to find a label. The same lookup and the same message appear in many places. Because name resolution is built into every accessor, a caller that reads one field across all rows pays for the search on every row.

I will make the int-based accessors the real ones. The name-based `value`, `valueAt` and `setValue` become inline forwards through a public `fieldIndex`. That function throws when the dataset is not open, and throws the shared not-found error through one helper. A `checkFieldIndex` guards the index paths. It rejects a closed dataset and any index outside 0 up to, but not including, `m_dbKeyColumn`. `columnIndex` will loop only up to `m_dbKeyColumn`, since the row identity is read last and is not a field. So neither a name nor an index can reach it. I am relying on the key column being last. That is worth a second look wherever the select list is built. One behaviour shifts: naming a field on a closed dataset now reports that the dataset is not open, instead of reporting that the field is missing.

I could have kept names as the primary API and cached each name's index in a hash. That would still hide the cost, and it would need invalidating. A plain index that callers hold is simpler. The header can promise that it stays valid while the dataset is open, across refreshes and condition switches.

For declarations, I will add `findFieldDef`, which returns a pointer or null. `hasField` and `fieldDef` share it, and so do the new `displayLabel` and `displayFormat`. For an undeclared field, those two fall back to the name as given and to an empty format. `validateForPost` can then use `displayLabel` instead of its own loop. `fieldDef` ends with a call that always throws, so that helper probably needs to be marked as not returning, to keep the compiler quiet about the missing return.

In `validateForPost`, I will move the `required` test into the skip condition and read by index. I will also check scaled columns early. For each edited, non-null value in a NUMERIC or DECIMAL column, I call `scaledInteger`, which throws with the column's name and its storable range when the number does not fit. The error then comes before the post rather than partway through writing parameters. The length check for text columns stays as it is. While I'm here, I will fix the header comment on `valueAt`: on the row being edited, it returns the edited value, not only the stored one.

Tests should pin down several things. Reading by index gives the same results as reading by name, including edited values during Edit and Insert. An index of -1, or one equal to the key column, throws the field-number error. Both `fieldIndex` and the index accessors throw the not-open error on a closed dataset. The row identity column cannot be found by name. `displayLabel` and `displayFormat` fall back correctly for undeclared fields. A required field that is empty still fails with its label. An oversized value in a scaled column fails at `post` with the range message.